The streaming transaction-file reader is tested only on hand-written inputs. Nothing checks it against damaged or malformed XML. Tests need a way to make many slightly broken copies of sample recordings, the same for a given seed. Then the reader can be checked against a whole-tree parse on varied bad input, and any failure can be replayed exactly.

Today the test support header offers file helpers and ShellQuote, but no source of corrupted XML. The transaction-file tests are starting to compare ReadTransactionXml against a TinyXML tree oracle. That comparison only tells us much when it runs over many inputs, and most of those inputs should be broken in small, local ways near the markup. I want a small class in the support header that takes a seed and gives back, on each call, one of the given texts with one to three edits. An edit either replaces a byte with a markup character or with any byte, drops a few bytes, or doubles a short run.

I use my own splitmix64 instead of std::mt19937 with a distribution. The standard distributions may give different values across library implementations, and the tests must reproduce the same damage everywhere. The class keeps its state across calls, so one object gives a stream of cases. An empty text has to stop the edit loop, because taking a position modulo its size would divide by zero. The texts vector must not be empty. A test should pin down that the same seed gives the same output, and it should run the oracle comparison over many seeds.